On high-DPI screens, where the device pixel ratio is above 1, the views lose their direct-to-back-store fast path, and panes that draw through an off-screen image render at logical size, so they come out blurry or scaled. Panes should draw sharply at the screen's real device pixels, including fractional ratios, without stray pixels at their edges. The direct path should keep working wherever it gives the same picture.

Right now PaintSurface gives up when the store's devicePixelRatio is not 1.0, or when the painter's transform goes beyond a translation. On any scaled screen, then, every pane that draws through an off-screen image paints through one made at size(), which is logical pixels, and that image is stretched up. I want to accept a transform that is a pure scale equal to the store's ratio plus a whole-pixel offset. The area becomes the pane's size in device pixels, rounded as floor(v*ratio+0.5) so it matches how a DC places corners. The returned image also gets the ratio set on it. With a fractional ratio the window system may round the pane's edge differently, so I also require that the clip's bounding rect sit inside the area. Otherwise a neighbouring pixel that no DC writes would be left showing.

For the fallback I want one helper that keeps a single RGB32 image at the pane's device size and ratio. It only reallocates when the size, ratio or format differs, and it uses at least 1×1. The panel widget and the analysis pane switch to it, and the analysis view goes through PaintView. The slice bitmaps elsewhere also have to track the DC's ratio. Tests should cover ratios of 1, 2 and 1.5: the surface size and the rejection of a partial clip.